The code that writes a SPICE analysis deck and starts the simulator is a set of loose free functions plus a small private helper. Every caller has to pass the deck writer and the set of caller answers through each call separately. One long routine covers everything from writing the deck to reporting a failed simulator launch. Callers also have to know two unrelated standalone types for the deck location and the answers.

I want a single run object that groups these steps, holds the writer and answers, and owns the deck-location choice. Behaviour and return values must stay exactly as they are. The analysis command, the tests and the benchmark should read as one clear call.

Today `RunSpiceAnalysis` takes a writer, the design, a `CDeckLocation`, the analysis and a `CSpiceRunAnswers`. Inside it builds a local `Teller`. That helper keeps references to the same writer and answers, plus a count of findings already told. `TellNew` passes only the findings past that count to `answers.tell`.

The routine then runs these steps in order:
- writes the deck and checks it with `CheckDeck` and `CanRun`, then tells the findings;
- asks for values through `answers.values`;
- writes the analysis lines, or calls `FinishSpiceDeck(false)`, then tells again;
- shows the build report and the files to show;
- returns -1 if the values were not accepted.

After that it tells that the deck fell back to another folder, starts the simulator, and turns `Missing` or `Unusable` into a message naming the program. It returns 0 even when no starter is set or the start fails. `ChooseDeckPath` is a separate free function that picks the path and the fell-back flag.

The awkward part is that `Teller` is a run object in disguise. It holds exactly the state a run needs, yet the writer and answers are still threaded through a free function and passed into it. I could keep the free functions and just pass the helper around, but that leaves two places holding the same references. Instead I make one class, `CSpiceAnalysisRun`. Its constructor takes the writer and the answers and keeps them as `m_writer` and `m_answers`. The told count moves in as `m_told`, and `TellNew` becomes a member. The deck location and the answers become nested types, `Deck` and `Answers`, so callers name them through the run. `ChooseDeck` becomes a static member, because it needs no run state and the tests call it on its own.

I also split the tail of `Run` into `StartSimulator(deck)`. Deck writing and dialog handling end at the acceptance check. Everything after it concerns the simulator: the fell-back notice, the missing-starter early exit, and the failure messages. `Run` returns -1 when not accepted. Otherwise it calls `StartSimulator` and returns 0, which keeps the old result when no starter is set. The order of the messages must not move. Findings are told before the values are asked. The build report and files are shown whether or not the values were accepted. The fell-back notice comes only after acceptance.

The class holds references, so the writer and answers must outlive the run. Every caller builds a temporary run on a named writer and a named answers object within one full expression, which is fine. `m_told` lives as long as the object, so calling `Run` twice on the same run would not re-tell earlier findings. That matches the old per-call count only if each run is used once, which is how the callers use it. Some callers write the deck as `{deck}` or `{path}`, so `Deck` must stay an aggregate with `fellBack` defaulting to false.

The header needs the class declaration with the nested types, replacing the old free declarations and standalone types. The analysis command, the run tests, the shared test helper and the benchmark all need updating to construct the run and call `Run`, and to spell the nested types. Other edits in those files, such as the memory type rename in the command file, are separate and need no reasoning here.

The existing tests should keep passing with only the spelling changed. They should keep pinning these points:
- the table of deck paths and fell-back flags from `ChooseDeck`;
- the sequence of tell and value requests in one run;
- -1 on a refused dialog;
- findings told only once across the two `TellNew` calls;
- the fell-back and simulator-failure messages appearing only after acceptance.